When a console line is longer than the entry-length limit but holds only blanks, it is silently ignored. When such a line begins with a colon, it runs as a directive. Instead, any line over the limit should be refused with the "Entry too long" error, the same way the entry line refuses it, whatever it contains.

Today Console::Run converts the line with ToBytes and then looks for the first non-blank byte. If the line is all blanks, it returns Outcome::kNothing. If the first non-blank byte is ':', it hands the trimmed line to RunDirective. Neither check looks at the length. As a result, an over-long blank line or an over-long directive never reaches the processing cycle, which is the part that refuses entries longer than kMaxEntryLength. That disagrees with the entry line, where blanks count toward the length.

I'll wrap the blank and directive checks in a condition that applies only when the byte length is at most kMaxEntryLength. Any longer line then falls through to the keyboard mapping and the cycle, and the cycle refuses it. The length is measured on bytes after ToBytes, which is probably one byte per character; I should confirm that against how the entry line counts length. The comparison is inclusive, so a line of exactly the limit still works as a directive.

The line reader is changing at the same time. It keeps a bounded prefix of each line that is still long enough to exceed the limit, so the length check sees an over-long line as over-long.

Tests should check three things. A line of kMaxEntryLength+1 blanks gives kErrEntryTooLong. A directive just over the limit is refused. A directive at exactly the limit still runs.